The station's web server refuses to serve a per-pass map image such as "We02JanA.N14.map.png". Other products of the same pass, like channel images, the RGB composite, thumbnails and JSON, are served. A map overlay produced for a pass needs to be downloadable by name just like those.

IsServableName is an allowlist. It accepts the station's own capture names, which are a day/date/letter-or-digit stem with a satellite suffix such as N14, str or fy1, followed by known product suffixes: ch1 and ch5 png, rgb.png, thumb.png, json, and the mtr forms cadu, pass.json and ch6.png. A map rendering per pass is now wanted, and "<capture>.map.png" matches none of those suffixes, so the server rejects it. The fix belongs in the suffix set that IsServableName checks. It should be one more exact product name after the capture stem. Loosening to "anything ending in .png" would let arbitrary names through and weaken the allowlist.

The test in CaptureNames.OnlyTheStationsOwnNameForms should gain "We02JanA.N14.map.png" among the good names. The existing bad-name list should keep failing, which shows the stricter forms still hold. Whatever writes the map file probably also needs a look so its output name matches exactly.